Dialogs can show labels, buttons, edit fields, radio buttons and frames, but nothing that lets the player turn a single yes/no option on or off on its own. A standalone check box is needed. It should work in the FLTK dialog, the null dialog and the test fake, so that settings dialogs can offer independent toggles.

Today the Dialog interface offers AddRadio, and every radio button in one dialog joins one group, so picking one clears the others. That suits exclusive choices, but it cannot express an independent on/off option. I considered reusing a radio alone in its own dialog, but the grouping rule makes that fragile. Instead I am adding a pure virtual AddCheck to Dialog with the same signature as AddRadio, including the point size and the initial state. The interface comment ties its state to Checked(). In the FLTK dialog I mirror AddRadio but create an Fl_Check_Button. I place it, copy the plain label, set its value, and pass the same indent to Add so the text starts after the box.

Every Dialog subclass must override the new method. NullDialog just records the text. FakeDialog gets a kCheck kind, and its Click flips only that control's on flag without touching radios. A test should confirm that clicking a check toggles it back and forth and leaves radio buttons unchanged.